The three message-box builders for the shell window (the close question, the quit question and the browser-fallback notice) each repeat the same block: make an empty request, copy in the fixed window title, then set text, buttons, icon and preselected answer one field at a time. The repetition hides the only thing that differs between them, which is the wording and the choice of buttons and icon. It also makes it easy for a new box to forget the title or the preselected answer. I want each box's content stated in one place. The boxes users see must stay exactly the same.

Right now close_question, quit_question and browser_fallback_notice each default-construct a platform::MessageBoxRequest. Each sets title from kWindowBoxTitle and then assigns text, buttons, icon and preselected one after another. close_question does this twice, once for the branch with no tray and once for the tray branch. browser_fallback_notice builds its text in place on box.text by appending the URL and a trailing paragraph. None of this is wrong, but about five lines of boilerplate per box bury the actual decisions: which buttons, which icon, which default. A box that skips a field quietly takes the struct's default.

I'll add a small helper in an anonymous namespace, window_box. It takes the text by value, plus the buttons, icon and preselected answer, and returns the request as an aggregate, filling in the title from kWindowBoxTitle itself. Taking the text by value and moving it in lets browser_fallback_notice build its string in a local and hand it over without a copy. The string literals in the other two boxes convert directly. Because every field is a required argument, a future box can't leave out the default answer by accident. I'm not making it a constructor or a public factory on MessageBoxRequest. That struct belongs to the platform layer and is probably used by other callers, and the fixed title is a shell concern. A file-local helper keeps the change contained.

The aggregate return depends on the member order of MessageBoxRequest being title, text, buttons, icon, preselected. I need to check that declaration before relying on brace initialisation. If the order differs, or a member is added later, the aggregate would put values in the wrong fields or leave the new field at its default. With distinct enum types in the last three slots, a mismatch there would fail to compile, but title and text are both strings and could be swapped silently. The file also needs <string> and <utility> for std::string and std::move, so I'll include them rather than count on something else pulling them in.

The behaviour has to stay identical. The no-tray close box stays Yes/No with an information icon and No preselected. The tray version stays Yes/No/Cancel with a question icon and Yes preselected. The quit box stays Yes/No with a warning icon and No preselected. The fallback notice stays OK-only with an information icon and OK preselected. The texts are unchanged character for character, including the accented Portuguese and the embedded newlines. close_step is untouched.

Tests should pin each builder's full output: title, exact text, buttons, icon and preselected value, for both values of has_tray. They should also check that browser_fallback_notice embeds the given URL between the lead-in line and the WebKitGTK paragraph. If tests like these already exist they should pass without edits. That is the check that the refactor really is behaviour-neutral.